When one station is in the middle of a company operation, with an intent begun but not yet done, another station opening the same company must not treat itself as alone or replay that pending intent. This has to hold whether or not the working station entered the company before beginning the operation. Today the case where no entry was made first is not covered. A concurrent open could then run recovery over work that is still in progress.

The crash-safety tests cover recovery of pending intents and damaged indexes, but nothing checks what a second station sees while an operation is live. Entering the company probably holds a lock that tells other stations someone is present. An Intent begun without a prior recoverCompany call probably takes no lock at all. That leaves a window where another process's recoverCompany reports alone and replays the intent. I want the begun operation itself to take a lock when its station has not entered, and to release it on done. I prefer this to requiring callers to enter first, because nothing in Intent's interface forces that order. This is mostly in other files, and the exact lock mechanism still needs a look.

The test runs both variants in a loop over entered true and false. Each pass first calls closeAll and leaveCompany, then begins an intent on REGIVA that sets REGPROT to 99. Each check spawns a child process through a new fork helper header. The child calls leaveCompany, then recoverCompany, and encodes the result: alone gives 1, not alone with zero pending gives 0, and anything else gives 2. While the operation is open the child must return 0, meaning it is not alone and replayed nothing. After done and leaveCompany the child must return 1. Running the child in a separate process matters, because locks within one process would not show the contention.